Finding a dataset by its name, ignoring case, currently means walking every object in the store and upper-casing each name. This happens when a neutral-format file in a Halvo registration is matched to its document's dataset, when a file is served by name, and during sync. As the store grows, every such request gets slower. Name lookups should cost about the same no matter how many objects the store holds. Every place that renames a stored object must still be found afterwards under its new name, and lookups must keep working after objects are removed and recreated.

Right now DatasetNamedUnder defines a local upper-casing lambda. It loops over store.Objects() and skips anything that is not a Dataset or whose upper-cased name differs from the wanted one. It then checks the "doc" and "docRevision" attributes. Because Objects() hands back const pointers, a match is looked up a second time with store.Find just to get a mutable Object*. The same full scan shows up elsewhere in ServeByName (with its own Lower helper) and in AnswerSync (with UpperAscii). The cost is one linear pass per lookup, repeated across the codebase.

I plan to give Store an index from upper-cased name to object ids, exposed as NamedAnyCase(type, name). It returns mutable pointers in the order of Objects(), so callers keep their current iteration order. With that, DatasetNamedUnder can return the match directly with no second Find, and the <cctype> include and the lambda go away. The alternative is keeping the scan and caching upper-cased names on each Object. That is simpler, but it leaves the linear cost in place. An index is only correct if Store sees every name change, so direct writes to a stored object's name have to stop. In this file that means the dataset naming in AnswerRegisterHalvo and the fallback item name become working.Rename. Elsewhere ApplyFields needs the store passed in. Put and Remove have to maintain the index as well. I still need to check the rest of the project for any other direct assignments to a stored object's name.

For tests, I want several datasets under one document, plus a same-named one under another document that differs only in case. Each one should resolve under its own document whatever case the request uses. After removing one dataset from the store, Open should fail. Update should then create a fresh dataset that a later mixed-case Open finds, and the total count should not change.